The command-frame helpers reach into the global application singleton. They read the object list and ask questions through its presenter, instead of working with state they are given. Filling a source combo, looking up an object by name and asking for a random upper limit all depend on App(). Because of this, frames cannot be driven in tests against their own project state or a fake presenter, and two frames cannot work on different state. The helpers should work only on the objects and presenter the caller passes in, and behave the same otherwise.

Today FillSourceCombo walks App().ObjectList for each source code. After checking that the code is within range of the name table, it adds a heading, then adds every object whose Source matches. The heading is taken out again if nothing matched. FindObject looks names up in App().ObjectList. AskRandomLimit calls App().Presenter->InputBox and the two-argument ShowMessage, which probably also goes through the global presenter. None of these can be exercised without a fully set-up global app. That is the real coupling. The frame header already says that tests drive the frame state directly, so the coupling works against the stated design.

I want each helper to take exactly the piece of state it uses. FillSourceCombo and FindObject take a const Collection<ObjectPtr>&. AskRandomLimit takes an IMessagePresenter& as its first argument and passes it on to the ShowMessage overload that takes a presenter. The other way the code suggests is to hand every helper the whole AppState. I prefer the narrower parameters because they state what each function reads, and a test can build a bare Collection without an AppState. The frames themselves will hold an AppState& through FrameEditing, so they can pass mApp.ObjectList and *mApp.Presenter at each call site.

The initializer_list overload of FillSourceCombo has to forward the new argument. The header declarations need updating, and the header needs AppState.h for Collection and ObjectPtr. Every caller changes as well. That covers LogicFrame and MotorFrame, which also get constructors taking AppState&, plus whatever calls FindObject and AskRandomLimit. I need to check the remaining frames and the code that builds them. Behaviour must not move. The out-of-range check still raises SubscriptOutOfRange before that code's heading is added. Objects with a null item are still skipped. An empty name or a missing name in FindObject still gives nullptr. In AskRandomLimit, an empty answer with a known limit still returns without change. An empty answer with no limit known, or a value below 1 or above upper, still shows "Invalid value" and clears the combo text and selection.

Tests should fill a combo from a hand-built object collection and check the result. Headings should appear only for sources that have matching objects, and the values should come in collection order. FindObject should return an object by name and nullptr for an empty or unknown name. A fake presenter should confirm that AskRandomLimit's input and error message go through the presenter passed in, and that rejected values reset the combo.